Every register setting of a phone set (number length, skip bells, bell melody and volume, UT callup and line-free, config, mode, alarm activity and so on) has its own getter/setter pair on the device, repeated in each family with its bounds written inline. Adding a setting or a family means editing many places. Settings should be read and written through one uniform device call keyed by the setting, with clamping and write permission unchanged.

Today each family spells out one getter and one setter per setting. For Zelta these are thin wrappers over ReadSetting and WriteSetting with a register constant and a min/max, such as 4..7 for NumLength and 0..9 for SkipBells. UtCurrent is read-only, and AlarmActivity reads with an extra argument of 0. The automation layer and the simulator tests then rebuild the same list as tables of member-function pointers. So the real knowledge is a mapping from setting to register, bounds and read default, and it is scattered across methods. I will make each family declare a SettingTable of Register and ReadOnlyRegister entries keyed by a Setting enum. CDevice will expose a single pair of accessors taking that enum, and the callers' pointer tables will collapse to one Setting field.

This settings test has to move to SetSetting(Setting::kUtCallup, …) and SetSetting(Setting::kUtLineFree, …). Its assertions must not change. Before wakeup the write is refused and register 32 stays 0. After WakeupDevice, 200 clamps to 150 and shows up in the settings copy, and 0 on line-free becomes 1. I am also renaming the test helper namespace from fonerix::testing to fonerix::test, because inside namespace fonerix the name probably shadows gtest's ::testing. The WAV helper calls here move with it. I still need to check the read-only and missing-register cases, where the Varkon register is 0, through the new path.